When a pass runs over the hitch limit, the benchmark's report gives the CPU time the whole process used during that pass. That figure counts every thread, so the worker pool's decoding, reading and writing is mixed in with the frames' own work. On a busy machine it says little about whether the frames' thread was busy or only waiting. Each over-limit line should also give the CPU time of the frames' thread alone over the same pass, next to the process figure. Then a slow pass can be blamed on the right side.

Today `PlayOnce` keeps a `std::clock()` reading in `cpu`. The `onPass` callback reads the clock again when a pass ends and passes that to `count`, which stores `double(cpuNow - cpu) * 1e9 / CLOCKS_PER_SEC` as `cpuNs` on any `Hitch` over `hitchNs`. After the paced wait, `cpu` is reset, so the wait for the worker pool is not counted in the next pass. `std::clock` is process CPU time, summed over all threads. The pool keeps decoding pictures and sounds and reading and writing files during a pass, so `cpu %.1f ms` can be large even when the frames' thread did little. It can also be small while that thread stalls on something that is not CPU at all. The pool's share can't be separated from the frames' share.

What I want is the calling thread's CPU clock, sampled at exactly the same points as the process clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that in nanoseconds, so I'll add a small helper, `MainThreadCpuNs`, that returns it as a double. It needs `<time.h>`. This is POSIX and not standard C++, which seems acceptable for a benchmark tool, though a build on a non-POSIX target would need a look. Taking a thread clock only makes sense if the callback runs on the frames' thread. `onPass` is called from the player's loop, so it probably does, and the helper reads whatever thread calls it. I'll name the field and the helper after the frames' thread, and note in the field's comment why it is steadier than the process figure.

The bookkeeping mirrors `cpu` exactly. `mainCpu` is read once before the player starts, next to `cpu`. `mainCpuNow` is read at the top of `onPass`, right after `cpuNow` and before `TakeTally`, so both clocks cover nearly the same span. `mainCpu` is reset after `WaitIdleUntil`, next to `cpu`, so the paced wait stays out of both figures. `count` gets one more parameter, and the `Hitch` gets `mainCpuNs`. The aggregate initializer in `push_back` fills members in order, so the new field must sit between `cpuNs` and `startS`, and its value must sit at that position in the brace list. Otherwise `startS` would silently receive a CPU time. The first pass still updates only `*firstNs` and never reaches `count`, and that stays unchanged.

One mismatch in units is worth keeping in mind. `std::clock` has coarse resolution and moves in clock ticks, while the thread clock is in nanoseconds. On a short pass the main-thread figure can therefore come out larger than the process one. That is a resolution effect, not a bug, so I won't try to force the two to agree. The thread clock also doesn't count time blocked in the kernel waiting on pages or locks. That is exactly the gap I want to see between wall time and CPU time on a hitch. The page prefaulting going in alongside this is probably the kind of main-thread work this figure should expose.

The report line becomes `cpu %.1f ms (main thread %.1f ms)`, and the rest is unchanged. I'll rewrap the `printf` so its format string splits cleanly across two literals. The argument order has to match the new specifier. The file's header comment, which describes what each listed pass shows, should say that the CPU time now comes both for all threads and for the frames' thread alone.

To check it, I'll run a tour that produces at least one pass over the listing limit. I want to see that each listed line carries both figures, and that the main-thread figure never exceeds the pass's wall time by more than clock granularity. The `at %.6f s` start time should still match the profile, which confirms the initializer order didn't shift `startS`.